Block definitions with a double quote in the menu name, a trailing backslash in the company name, or quotes in labels or radio items are refused today. These names should simply be accepted and written into the generated code correctly, whether they land in comments or in C string literals. Only characters that genuinely break something, such as a quote in a file name, should still stop generation.

The checks reject a quote in the menu name, a backslash at the end of the company name, a quote in a channel label, and a quote in a radio item. They exist because the generators paste these names straight into C. MenuName and GroupName go into header comments and banners, and MenuName alone into the "//;[... End]" tail. MNAME, GNAME, LNAME and VERSION are built as "#define ... \"<name>\"". Rather than keep forbidding these characters, I will escape each value for where it lands. Comment placements get TextContext::CComment and string literals get TextContext::CString, through a shared Escaped helper. Local array names in comments are handled the same way. Once that is in place, the rejections can go, and their rows leave the validation table.

The generate-page test relies on an error that reaches the page without having passed its own check. It can no longer use a quoted MenuName, because that is now valid. A quote in HelpFilename still fails with "cannot stand in a file name", so the test switches to that case and still checks that nothing is written. The local array size message also gets new wording, and that test's expectation has to follow it. BlockName still goes through unescaped, and I probably need to check that its own rules keep it safe.